Two spots in the legend and shape-building code are laid out differently from what the project's formatter now produces: the rectangle corner list in rectPath and the nested conditional that picks the fitted-line stroke in addSwatch. The file should be brought in line with the current formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

rectPath returns the four corners of a Rect in order (top-left, top-right, bottom-right, bottom-left), and the formatter now wants the braced list opened on its own line with all four points on one line. In addSwatch, the kALine, kNullLine and kBLine cases share one block. There the Shape called line is picked by a chained ternary: solid blue for kALine, blue with kNullDashes for kNullLine, and otherwise orange with kBDashes. Both are wrapped in a way the formatter rewrites, probably because of a newer formatter version or style setting.

I am only re-indenting. The ternary stays in place, aligned after the assignment, so the chosen strokes and their order are exactly as before. I am not turning it into if/else or a switch, since that would be a logic edit in a formatting pass. No tests should need changing. If anything, a check that reruns the formatter on this file and finds no diff pins the result down. Other files probably need the same treatment, and that still needs a look.